Several windows each define their own private helper that turns a UTF-8 string_view into a QString, under different names (Utf8, Text, U). Two toolbar-style button rows are also built by hand with identical margins, spacing, fixed height and minimum width. This duplication should go. Button bars should stay consistent, and text conversion should be done the same way everywhere.

In TForm10 the constructor builds its top bar as a QHBoxLayout with margins 2,1,2,1 and spacing 2. A local lambda then creates each QPushButton from the file-local Utf8 helper, sets its object name, fixes its height to kButtonHeight - 2 and its minimum width to 78, and adds it to the bar. TForm1 builds Panel1's bar the same way with kPanelHeight - 2. ComboDialog, TForm2, the message code and PanelButton each carry their own copy of the same fromUtf8 conversion. I plan to put one Utf8 in a shared platform/QtText.h. I will also add NewButtonBar, which takes an optional parent, and AddBarButton(bar, parent, name, caption, height) in windows/ButtonBar.h.

I keep the height as a parameter because the two callers pass different values. I leave the connect call in each window's lambda, since the handler type is specific to each form. TForm10's bar has no parent widget and is added to its vertical layout, so NewButtonBar has to allow a null parent. The anonymous namespace blocks stay in place after the helpers move out. A test should check that bar buttons keep their object names, their fixed height, the minimum width of 78, and the 2,1,2,1 margins.